The connection test claims that everything after the key exchange travels sealed, but it only checks that request writes lack the text "req". A frame sent in clear, or sealed with the wrong key, could still pass. The test should actually prove every request write is sealed with the session's key.

Right now the loop over road.peripheral->writes looks only at writes to requestCharacteristicUUID() and asserts that each value does not contain "req". That is a weak proxy. A plaintext JSON frame whose keys happen not to include "req" would slip through. So would a value that is garbage, or one sealed under some other key. The loop also passes vacuously if no request writes happen at all.

I want positive evidence instead. A sealed frame is base64 text, so it should never contain '{', while a clear frame carries its JSON braces. More importantly, the simulated speaker should be able to open the value with the session's key, so I'll assert that road.speaker->open(value) has a value. I'll also count the request writes and require at least five. The earlier assertions index requests up to [5], so a loop that sees nothing can't count as success. I need to confirm that the speaker's open helper is usable from the test as called.